The registry helper and its callers still spell registry paths, separators and terminators as wchar_t literals. They should be UTF-16 text, matching the two-byte characters that registry names and counted strings actually use. Where wchar_t is not two bytes, as on some host platforms the simulator and tests build for, these literals either fail to convert to the string type the helper takes or disagree with the byte arithmetic. The helper should build and behave the same everywhere, with paths, separators and value text all handled as UTF-16.

Today `RegistryRootPath` returns `L"..."` literals as `PCWSTR`. `RegistryKey::Open` compares the last character of the parent and the first of the sub path against `L'\\'`, and appends `L"\\"` when one separator is needed. `QueryString` scans the returned data for `L'\0'` and writes `L'\0'` after the copied characters. All of this quietly assumes that `WCHAR` is `wchar_t`. The length checks, however, are done in `kCharBytes` against `CountedString::kMaxBytes`, and `QueryString` reads `record->Data` as `WCHAR` and divides `DataLength` by `kCharBytes`. So the code is really written around two-byte units.

The underlying need is that the character type has to be UTF-16 on every host. The other files in this work move tests and the simulator from `std::wstring` to `std::u16string` and `char16_t`, so `WCHAR` probably becomes `char16_t` on these builds. I still need to confirm where that typedef lives. Once it does, an `L` literal is `const wchar_t*` and no longer converts to `PCWSTR`. Comparing a `char16_t` against a `wchar_t` character still compiles, but it mixes types for no reason.

I want `u` literals and not a conversion layer or a macro that picks the prefix per platform. A `u` literal is always UTF-16 and always `char16_t`, which is exactly the registry's encoding. A conditional macro would keep two meanings alive. Runtime conversion would add allocation to paths that today are plain constants. The logic itself stays as it is: the same one-separator rule, the same `(length + 1) * kCharBytes` bound, and the same scan up to the first terminator in whole characters only.

A few edge cases need care. The `default` branch of `RegistryRootPath` has to become an empty UTF-16 string, so an empty parent still yields zero length. An empty parent or sub path must still produce no separator. A value whose byte length is odd must still count whole characters only, because the division by `kCharBytes` truncates. Beyond this file, every caller that passes a path or value name has to switch as well: the service name and key constants, the simulator's board database and device map paths, and the test fixtures. `std::swprintf` calls and `SCOPED_TRACE` on wide strings need a look, since they have no direct `char16_t` form. The tests narrow for tracing via `kernel/wide.h`.

The tests should pin down three things. First, joining `kServices` with `u"Mq5120k"`, with a trailing separator on the parent, and with a leading separator on the sub path each yields exactly one backslash. Second, an empty sub path opens the parent, and opening a missing key keeps `STATUS_OBJECT_NAME_NOT_FOUND`. Third, raw `REG_SZ` bytes stored without a terminator, or with an odd length, come back from `QueryString` cut at the first terminator and on whole characters. Each root should also still select its branch.